Hardware triggers and output lines only work when the camera happens to name its lines "Line" plus the number the library passes. Cameras that start at Line0, skip numbers or mix inputs and outputs get the wrong line or an error, and the model counts lines without recording which ones they are. Lines should be addressed exactly as the camera names them, in the order the model lists them. Separately, a pushed stream needs frames converted straight into a buffer the consumer supplies, and dropped when no buffer is free, instead of always being copied into a fixed frame.

Today `setTrigger` and `setOutputLine` take an int and build `"Line" + std::to_string(line)` for `TriggerSource` or `LineSelector`. The level path of `setOutputLine` likewise uses `"UserOutput" + line`. `describe` walks `lineNames`, skipping entries that do not start with "Line", and sorts them by whether `LineMode` offers "Output". When `lineNames` is empty it falls back to the "Line…" entries of `TriggerSource`. Either way it keeps only two counts, capped at 8. So the model's input index has no defined link to a real line name. Index 0 turns into "Line0" even if the first input is Line1, or Line0 is really an output. The private `lineIndexOf` helper is declared for this kind of mapping, but it will not be needed once names are kept.

My plan is to have `describe` record the names into `inputs` and `outputs` members, truncated to 8, so the counts are the sizes of those vectors. I expose them through `inputLineNames()` and `outputLineNames()`, so the device layer can turn a model index into a name. Then I pass that name to `setTrigger` and `setOutputLine` as a `const std::string&`. That is simpler than rebuilding a numbering scheme inside the camera class, and it stays correct for any naming. The level mode still needs a user output number. I take the digits from the first digit onward in the line name. A name with no digits gives a bare "UserOutput", which is worth checking on real hardware. The names are only valid after `describe`, and the doc comment should say so.

I also declare `popFrame`, which takes a `std::function` returning the target `RawFrame*` once a complete buffer has arrived. A null return drops the frame as BUFFERS_HELD. That lets the stream feed a sink without a producer thread copying into one fixed frame. Tests should pin down a camera whose lines are Line0 (output) and Line1/Line2 (inputs): input index 0 must trigger on Line1, and the output must select Line0 with UserOutput0. They should also check that more than 8 lines are cut to the first 8, and that a null target drops the frame without blocking the stream.